The update-check tests always use the program's default shared update checker, so every test that talks to a slow or unresponsive server is bound by the real time-out of 15 s. Tests should not share a checker with each other or with the production default, and they should be able to choose a short time-out. The quit test should still use the real default time-out, to show that quitting does not wait for a held check.

Right now UpdateCheckTest only points the program at a test server through SEALSCRIBE_UPDATE_URLS. Whatever checker LWPhoneHome::sharedPhoneHome() hands back is the one the launch uses, with the default loader time-out. As a result, a check against a server that never answers can hang for the full time-out. State on that shared object can also probably leak from one test into the next. LWPhoneHome already accepts Collaborators with loaderOptions and provides setSharedPhoneHome. So the simplest fix is for the fixture constructor to install a fresh checker with a 2-second time-out, and for the destructor to quit and then reset the shared checker to nullptr. Each test then starts clean and leaves nothing behind. Quitting before the reset matters, because the program may still hold the checker while it shuts down. I still need to check that the launch picks up the shared checker rather than building its own.

QuittingDoesNotWaitForAHeldCheck is the one place where the short time-out would weaken the test. With a 2-second time-out, quitting in under 5 s would pass even if quit waited for the check. That test therefore reinstalls a checker using LWPhoneHome::defaultLoaderOptions().timeout before launch. The assertion message should just say "not the time-out of 15 s". The test should keep pinning that quit returns in under 5 s and that isChekingUpdateSystem() is false afterwards.